A few platform helpers still report failure through an int16_t code and hand results back through pointer out-parameters: the shell conversation, private channel creation and opening a process by name. They should return their results and errors directly, the way the rest of the layer does, so callers stop juggling out-parameters. Callers should behave as they do now.

At present shell_conversation takes a vector pointer, fills it, and returns 0, or 21 (err::kBadCount) when the command line is too long. make_private_channel and open_process_by_name work the same way. Their callers then check the number and wrap it in a Status by hand. Elsewhere the code already uses Result and Status, so I will have these three return Result as well. For make_private_channel I need a small struct that carries the parent's Connection and the child's descriptor. Errors will carry context such as "private channel", "connect $NAME" and "open $NAME". I considered keeping the int16_t return and only wrapping it at each caller, but that would repeat the same wrapping in every place.

The other changes follow from this. receive_open returns messages.status() directly. start_child takes its two ends from the struct. open_file and open_process still record the error code through record_no_file and record_open_error, using opened.code(). This receive test also calls shell_conversation, so it must switch over. It should assert that played.code() is 0, then check the same five messages as before through a reference into the Result. The overlong case should still come back as code 21.